When a process that uses the URL session ends (through exit() or a normal return from main) while downloads are still running, the shutdown is not clean. The transfer thread keeps working while libcurl and the TLS library tear themselves down at exit. A queued callback can also reach dispatchToMain after the application object is gone, and that hits an assertion. The process should exit normally, with status 0, even when transfers are in flight. Unfinished transfers can simply be dropped.

Right now TransferEngine starts its thread and detaches it, and run() loops forever. Nothing stops that thread at exit. curl_global_init has already registered an exit-time clean-up, and the TLS library has its own. Those clean-ups run while the engine thread may still be in curl_multi_perform or finishing a transfer, so the library is freed underneath running code. The finish path dispatches results to the main thread. At that point the QCoreApplication may already be destroyed, and dispatchToMain asserts that an application exists.

My fix is to stop keeping the thread detached and register an atexit handler from the constructor. atexit handlers run in reverse order of registration, and curl's clean-up was registered earlier, so mine runs first. The handler sets an atomic exiting_ flag, wakes the multi handle with curl_multi_wakeup, and joins the thread. run() loops while the flag is clear and also checks it after each finish(), so it does not keep draining completion messages. The handler returns early in two cases: when exit is called from the engine thread itself, where joining would deadlock, and when the thread is not joinable. I considered reporting abandoned transfers, but there is no safe place left to deliver those reports, so they are dropped. For the same reason dispatchToMain now drops work quietly when there is no application, and its header comment has to say so.

The test has to exercise a real process exit, so it re-launches the test binary as a child with an environment variable set. The child starts four 64 MiB downloads, waits until at least a megabyte has been written, and calls std::exit(0). The parent runs this three times and requires a normal exit with code 0 each time. The repeats matter because the race does not happen on every run.